Checking a printed document against the recording print device today means querying operations piece by piece. That makes it hard to pin down a whole receipt layout at once, or to see at a glance what was drawn and where. We want a readable, stable text dump of everything drawn, so whole documents can be compared in one go.

The recording device keeps every drawing call as a PrintOperation in operations_. It offers helpers like texts(), wrapLines() and operationsOf() by kind, so a test asserts fields one at a time. A single string is easier to compare and diff, so I'll give the device a method that renders it. The first line gives the page geometry from setup_. After that comes one fixed-width line per operation, in drawing order, and font changes and new pages are lines too. Y is also shown as a text line from setup_.lineHeight, with a signed remainder such as "line 0+125" or "line 0-25".

Texts are stored as Windows-1252, so I convert each byte to UTF-8. I escape quotes and backslashes, and write control bytes as \xNN so blanks and odd bytes stay visible. A non-positive line height prints "line ?" instead of dividing by it. Output must be deterministic. The test should cover every operation kind, the cp1252 conversion and escaping, an empty text, a negative y, and that a repeat call gives the same bytes.